Startup hides the firmware update offer by toggling the menu action and the update button separately, instead of going through one routine that keeps them in step. Two leftover handlers, ActionList1Update and IsShortCut, probably have no callers. Wanted: one consistent way to show or hide the offer, and no dead handlers.

Today FormCreate hides the offer by hand: it disables ui->Action_FirmwareUpdate and hides ui->Updatebutton. Anywhere else that shows or hides the offer would have to repeat that pair, and the two controls can drift apart. I want startup to call one helper, showFirmwareOffer(false), that sets both together. I still need to check that this helper does exactly those two things, so startup behaviour stays the same, and that it is declared.

ActionList1Update only forwards to UpdateFirmwareOffer, and IsShortCut only returns isActiveWindow(). Both look like action-list and shortcut hooks that no Qt signal or caller drives. Before I delete them and their declarations in the TMainform header, I'll grep for connects and direct calls. A missed caller would break the build, and that is the risk here. UpdateFirmwareOffer itself stays. A test should check that right after FormCreate the firmware-update action is disabled and the update button is hidden.